The hostile-environment test file reads files by spawning `/bin/cat` through a local helper and capturing its output. This happens on every poll iteration while waiting for a file's contents, and whenever `/proc/<pid>/stat` is sampled for CPU ticks. That is wasteful. It also depends on an external binary, and it turns a failed read into an empty string in a roundabout way. Files should be read directly, in-process, through a shared helper, so polling is cheap and failure messages still show the file contents.

Right now `read_file` calls `run_capture({"/bin/cat", path}, &out)` and returns the output only when the exit status is zero, and an empty string otherwise. Several places call it. `wait_file` calls it on every loop pass until the deadline, sleeping 10 ms between passes, and once more at the end. `cpu_ticks` uses it to pull the stat line out of `/proc/<pid>/stat`. The test assertions use it to print the contents of `r.out` and `/tmp/who.adopted` when a wait fails. So a single `wait_file` can fork and exec `cat` many times. That adds process churn inside a test that is deliberately stressing the daemon, and it could even disturb the CPU measurement it is trying to make.

The fix is to delete this local helper and call `slurp(path)` everywhere instead. `slurp` probably already exists as a shared in-process file reader somewhere else in the test support code. That needs a check, and so does its behaviour on a missing file. The callers depend on getting an empty string back. `wait_file` compares the result against `want`, so a missing file has to simply not match. `cpu_ticks` does `rfind(')')` on the result and presumably copes with an empty string. I'd rather reuse the shared helper than rewrite `read_file` with an fopen loop, so there is only one reader.

`slurp` also has to handle `/proc` files, which report size 0, by reading until EOF rather than trusting `stat` sizes. The call sites keep their shape: the same timeouts, and the same diagnostics streamed with `d.log()`. The existing tests cover this already. `RestartsAndScriptsRunAsTheRegistrant` should still see `kNobodyIds` written, and the CPU test should still read sensible tick counts.